The on-screen keyboard labels its white keys in its own style ("C-" plus an octave number), and the typed-keys status line names notes another way. Neither matches how the rest of the application names notes, where note 60 is C4. Key labels should use the application's usual note names so every part of the app agrees on octave numbering.

Today relabelKeys builds each label from a local table of letters with a trailing dash ("C-", "D-", …) and appends the octave passed in plus k / 7. That number is the caller's argument, not the strip's octave. The strip's octave is computed just above as octaveStrip->lowestNote / 12, and the two may not agree, so the shown octave can be off from the application's convention. KeyPlayClass has a similar problem: it has its own sharp-name table and appends note / 12, which would call note 60 "C5".

Rather than fix the arithmetic in each place, I'll use the shared formatNoteName from params/ScaleText.h. To get a MIDI note for each white key, I replace the letter table with the white-key semitones 0, 2, 4, 5, 7, 9, 11. The note is then 12 × (strip octave + k / 7) plus the semitone for k % 7. KeyPlayClass gets the same helper, and its local table goes away. The loop still stops at labelCount - 1. A test should pin that a strip whose lowest note is 60 labels its first key C4, that the eighth label rolls over to the next octave's C, and that the typed-key status names note 60 as C4.